The turn report on the contact sheet and in the tour command shows how long main-loop turns took. For named waits on the main thread, it only shows those inside turns over the very-long threshold. Shorter waits are never reported. I want the longest of each named wait, across the whole walk, listed on the section and printed by the tour command. That way a slow endpoint shows up even when it stays under that threshold.

Right now the Tally in the turn monitor keeps a turn's waits only when the turn goes over kVeryLongTurn, and only inside the LongTurn it pushes onto veryLong. Any wait in a turn below that threshold is dropped once the turn is counted. I'll give TurnFigures a map from wait name to the longest seconds seen. count() fills it for every turn, and add() merges it with max, so each step's figures roll up into the walk's. A map keeps the names in sorted order, so the output line is stable.

In ScreenTour, one static helper builds the "name 12 ms, ..." line. noteTurns uses it for the section's waits, and tourCommandPrintTurns uses it too, printing only when the line is non-empty.

Tests to add: the monitor test checks that longestWaits keeps the one named wait at exactly the turn's wait seconds. The tour test puts a named Wait inside the slow posted turn and checks that the section's waits line starts with that name.